When the library is built without the embedded face networks, the tests that expect a face search to have happened fail. No faces are searched in that build and the done bit is never set. The tests should pass in both builds, expecting the face-search flag only when the networks are present.

The cascade test checks that after RunClassifierCascade on an image without faces, doneMask has kDoneFacesSearched set. That only holds when the face detector can run. A build without the face networks never sets that bit, so the assertion is wrong for that configuration, not the library. The same hard-coded expectation sits in the face detection tests, the export pipeline test and the step table's FdApplied check. All of them need the same treatment.

I'll ask CAE_PCNDetector::NetworksEmbedded() at run time and expect kDoneFacesSearched when it returns true and 0 when it returns false, wrapped in a small SearchedBit() helper. I won't skip the test in the no-network build, because the other assertions still apply: faceCount is 0, classifier 14 is not called, the last call is 13 and the result is 0.75. The test then pins down that a build without networks leaves the bit clear, rather than merely tolerating it.